The console password code does not follow the project's current formatting rules. Many lines run past the column limit the rest of the tree now uses: the PBKDF2 call, the stored-hash parsing condition, the digest comparison, the saved line, the log messages and the `Change` signature. One trailing comment also has two spaces before the `//` instead of one. I want this file reformatted to match the rest of the code, with no change in behaviour. That keeps diffs readable and lets any automatic format check pass over the whole project.

Today this file holds the PBKDF2-based console password handling: `Derive`, `ConsolePassword::Load`, `Matches`, `Save`, `Throttled`, `Record`, `Guarded`, `Verify` and `Change`. Its logic is fine. What is off is layout. Several statements are written for a wider line than the project now wants. These include the `PKCS5_PBKDF2_HMAC` call, the long `ok` condition in `Load`, the return expression in `Matches`, the `kScheme`/`Hex` concatenation in `Save`, and the two `LogWarning` messages. The signatures of `Derive` and `Change` are also too wide. The `return 3;` in `Change` carries a trailing comment with two spaces before `//`, while the project style wants one.

The cause is most likely that the formatter settings moved to a narrower column limit and single-space trailing comments. Files formatted under the old settings were never run through the formatter again. Other sources show the same pattern, such as the daemon config parser, the class broker and the filesystem-identity helper. So the right move is a tree-wide reformat with the formatter itself, not hand-wrapping this one file. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. I apply it to this file along with the others in the same pass, so the codebase is consistent at one point in time.

I could leave over-long lines alone and only fix new code. That would keep mixed styles forever and make any format check in CI noisy. I could also loosen the limit back, but the other files are being rewrapped to the narrower width, so this one should follow them.

The main risk in a pure reflow is changing meaning by accident. I check the `ok` expression in `Load` most carefully. It relies on `&&` short-circuiting: the digit check, the length bound and the non-empty test have to run before the `std::stoi` assignment into `iterations`. Those in turn come before the `kMinIterations`/`kMaxIterations` range test and the two `FromHex` calls. Rewrapping only moves line breaks between operands, so the order and grouping stay exactly the same. The same applies to `Matches`: the size check still guards `CRYPTO_memcmp`. In `Save` and the log calls, the concatenated pieces and their order are unchanged, so the stored line format and log text are byte-for-byte the same. Nothing here splits a string literal, so no message text moves between literals.

Nothing else has to change alongside this. There are no renamed identifiers, no header changes and no new includes. If the formatter configuration file is part of the same update, it belongs in the same change so that the tool and the formatted output agree. That still needs a look to confirm which settings moved.

For tests, the behaviour should be identical, so the existing password tests should pass unchanged. That includes loading a well-formed stored hash and rejecting malformed or out-of-range iteration fields, matching right and wrong passwords, throttling after a failure, and saving then reloading. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file, and the rest, from drifting again.